Players using the German interface who open a damaged saved game get a mixed-language message. The note that the file was set aside is translated, but the account of what was wrong (for example an invalid value for the round) stays in English. The whole message, including the name of the bad field, should appear in the player's language.

Today `SavedGameFile::load` catches the reader's error and builds one translatable pattern, "%1\nThe file was set aside as %2." (or "%1\nThe file was removed." if the rename fails). It fills `e.what()` into it as a plain argument, and a comment keeps that text deliberately as "a diagnosis, not a sentence". The catalog can only translate patterns, not an already-filled English string, so the diagnosis can never be translated this way. The fix is to take the reader's message as a `PlayerText` (probably `e.message()`, which still needs a look) and follow it with a separate set-aside or removed sentence.

Two things stop `PlayerText` from doing this now. First, `operator+=` always joins sentences with a space, and these sentences need a newline. So I will add `append` with a per-sentence separator and have `+=` call it with a space. Second, the diagnosis carries a field name such as "round" as an argument, and that word must be translated too. `markArgument` sets a bit per argument index, limited to fewer than 32, so `text()` translates that argument in the sentence's context before filling. Verbatim sentences stay untouched. Tests should check a newline join and a marked argument in the `PlayerText` test. They should also write a file with "round x", load it, and expect the full German text with the aside path.